The codec benchmark's numbers can't be trusted as a comparison. In some rows our decoder and the command-line tool read different files, so the tool gets the fast LF input while we get CR LF. The tool's outputs are never checked. Our encoders are checked only by our own decoder. The Base64 encode row asks the tool for a different line length than we write. Each figure is the best of three back-to-back rounds, which hides noise. I want like-for-like rows with every output verified independently, and a typical figure with its spread.

Today each row runs all of our rounds, then all of the tool's rounds, and keeps the fastest time of each through BestSeconds, with 3 rounds by default. The Base64 input is written only with CR LF endings. An LF copy is made afterwards with tr, and only when base64 is installed. The second Base64 row then pits the tool reading that LF copy against our figure taken from the CR LF file. Correctness covers only our side. Decoders are compared against the payload. Encoders are decoded back by our own processor, so a fault shared by our encoder and decoder would cancel out and pass. Whatever base64 or uudecode wrote is never looked at. The encode row also asks base64 for 76-character lines, while the processor writes 60 characters a line (45 bytes).

I'll fix the inputs first. WriteBase64Lines can take the line end as an argument and write both the CR LF and the LF copy itself, independent of the processor and of whether the tool exists. Every row then names one input file that both sides read. That gives an LF row (the tool at its fastest, and the fair one) and a CR LF row, where the tool needs -i. For encoding, the tool is asked for -w 60 to match what the processor writes.

For timing, I'd rather not keep best-of. Back-to-back blocks of rounds let drift in the machine fall on one side only. So each row alternates, one round of ours and then one of the tool's, and reports the median with the slowest-to-fastest range, plus the ratio with its range. The other benchmarks (socket lines, POP3 summaries) want the same samples, rate text and check bookkeeping. So this goes into a shared bench support header rather than a local helper again. The default goes to 5 rounds so a median means something.

Checking becomes independent. Each decoder output, ours and the tool's, is compared to the payload. Encoder outputs are read back by the tool's decoder, never ours. Our Base64 text goes through base64 -d -i, because our lines probably end in CR LF. Our UU data lines need begin and end lines wrapped around them before uudecode will read them. uudecode writes to the name in the begin line, so I make that name a known checked.out path, remove it before each check, and have uuencode's own begin line name it too. For the uudecode decode row I compare against ToolOut. Whether wrapped.uu's begin line really names ToolOut still needs a look where that file is built. Failures are collected with a message each, printed as a summary, and turned into the exit code.

On edge cases: when a tool is missing, its row carries an empty tool name and prints a dash with "(not installed)". Its rounds are skipped, and a line says plainly that our encoder went unchecked, rather than passing silently. Commands now quote every path through one helper, and the runner reports failure instead of just printing it, so a failed check command counts as a failed check.

To test it, I'd run it once with both tools present and once with TMPDIR pointing somewhere else. All checks should pass and the exit code should be zero. A deliberately corrupted output should flip the exit code and name the failing check. Rows should show a range that shrinks as rounds go up.